The generator tests still work out piece codes by hand. One test loops with `BKNIGHT - us` and steps by 2. Another gets a piece's kind as `(board + 1) / 2` and then defines its own local PAWN…KING constants numbered from 1. The board header now has a real notion of piece kind and a way to map a colour and kind to a code. These tests should use it, so they say what they mean and cannot drift from the board's own numbering. What they check must stay exactly the same.

Two tests rely on the code layout. In CapturesListKeepsEveryGoodPieceCaptureOfTheFullList, the loop runs `code` from `BKNIGHT - us` to `BKING - us` in steps of 2. That covers knight, bishop, rook, queen and king for the side to move, but only because white codes are odd and black codes are even. The kindsInOrder helper uses `(board + 1) / 2`, which gives 1 for pawns through 6 for kings. PieceKindsComeInTheirOrder then declares local ints PAWN = 1 … KING = 6 to match. Now that the header has `enum PieceKind { PAWN, … KING }` numbered from 0, those local names would shadow the enumerators. They would also silently carry a different numbering, which is exactly the kind of drift I want gone.

In the first test I loop over the kinds {KNIGHT, BISHOP, ROOK, QUEEN, KING} and build each code with `pieceOf(position.sideToMove, kind)`. The lambda still captures an int `code`, so nothing inside it has to change. I could instead keep the arithmetic and just swap in the enum values, but that still hides the white-odd, black-even assumption. Naming the kinds makes the set being tested explicit.

For kindsInOrder I return `std::vector<PieceKind>` and use `kindOf` on the moving piece's code. I drop the local constants, and the expected vectors become `std::vector<PieceKind>` built from the enumerators. `kindOf` is only meaningful for codes 1..12. That holds here, because every move's from-square holds a piece and the helper runs before any move is made. The expected sequences stay exactly as they were. The full list comes out as PAWN, KNIGHT, QUEEN, ROOK, BISHOP, PAWN, KING and captures as PAWN, KNIGHT, BISHOP, ROOK, QUEEN, KING, and the test should keep pinning that order because search tie-breaking depends on it.

One check is that gtest can compare vectors of a plain enum with EXPECT_EQ and print them on failure. An unscoped enum converts to int, so that should be fine. `position.sideToMove` is probably already a `Colour`, since other code now passes it straight to `pieceOf`. The other call sites that used `pawnCode` and `kingCode` are being moved at the same time, and this file should not be the one left using the old forms.